Notices that a filing operation raises for the user, such as the message that a commit was recovered after a dropped connection, are gathered in a global store that callers must empty on their own afterwards. This is easy to forget or to read at the wrong moment, and notices from one operation can show up with another's. Registering a card page, a map sheet or a volume should hand back its notices together with its result, so each caller gets exactly the notices of the call it made.

Right now CardPages::registerPage, MapSheets::registerSheet and Volumes::registerVolume return their row or volume directly. Any notices they raise go into a process-wide list that tests read afterwards with UserNotices::take(). In the relay fault tests, take() runs after the try block and after the settle limit is reset. That works, but it ties the outcome to hidden shared state and to the order of the calls. I want each register function to return its result and its notices as one value. The caller then reads .value for the row or volume and .notices for the messages. The other option is to keep the global list and clear it more carefully, but that still lets one operation leak notices into the next, and every caller has to remember to do it.

Since the return type changes, every caller has to unwrap the result. In this crash-recovery test that means the card-modify and card-restore setup, the sheet setup, prepareVolume's registerVolume (r.volume.xcode now comes through .value), and the check test that registers a page before it calls setupTool. The share-messages, share-faults and link tests need the same change, and the fault tests can take .notices straight from the call and drop their usernotices.h include. One edge case: when registerPage throws AppError, the notices variable stays empty. So I declare it before the try block so that it is still in scope after the catch, though any notices raised before the throw are lost, and the recovered-commit path should still see its notices on a normal return. UI callers that show notices probably need a look too.

The tests should pin down three things. Notices from a recovered commit arrive in the returned notices. Ordinary registrations still give the same row and xbun. Nothing depends on a global store being drained between operations.